Reading a cell property through the grid's Cell getters can change the underlying grid, because the read goes through the same mutable access path that the setters use. Getters should be pure reads that leave the grid's state untouched and still return the same values.

The Cell##Name getters generated by ZU_CELL_PROPERTY are const member functions. Constness does not reach through the fGrid pointer, though. So fGrid->fCell##Name(c, r) resolves to the non-const overload of that member, the same one SetCell##Name assigns through. If that overload does write-side work, a plain read has side effects. That work is probably creating backing storage for an untouched cell or marking the grid as modified. Given how the setter uses it, it likely returns a mutable reference.

I want the read to bind to the const overload instead. Wrapping the dereferenced grid in std::as_const does that without casting away anything and without touching the setter, which still needs the mutable path. That needs the utility header. Every property type used with the macro must have a const call overload returning something convertible to Type, so I should check the grid's member definitions. A test should read a property from a cell that was never set. It should confirm that the result is the default value and that the grid's state, such as allocated cells or dirty flags, is unchanged afterwards.